A published panorama page opened straight from the disk only proves itself when everything is in place. A person often meets it when something is off: the panorama's copy next to the page is gone, the panorama was swapped for another after publishing, or JavaScript is turned off. Today nothing checks what the page says then, in either browser. It could stay blank, show a generic "cannot be loaded", or show a stale picture. Each case should tell the reader in plain words what is wrong and what to do. This should be checked in both Chromium and Firefox.

The existing browser tests here publish a panorama with `MakePanorama` and `WriteAppletPage`, open the page over `file://` and check the good path through `ExpectPageFromTheDisk`. There is a Chromium variant and a Firefox variant that first calls `browsertest::RequireBrowser`. Nothing covers the broken paths. Those are what a person actually hits when copying a site around by hand. The viewer's messages for them, and the heading written into the page, are only worth having if a browser really shows them.

I want one helper, `ExpectPagesSayWhatIsWrong`, that publishes once and then walks three situations under `SCOPED_TRACE`, so a failure names which one broke. Sharing the published site keeps the setup cost to one conversion and one page. The three situations are the missing copy, the replaced panorama and scripts off. I read each page through `browsertest::PlainBrowserText`, which probably returns the text a person would copy. It takes the strings that must appear, a flag that seems to switch scripts on or off, and optionally collects console problems into a json.

For the missing copy, I move "lake.jpg.js" out of the site into the temp dir and expect both the title and a sentence naming the copy and the panorama it belongs to. I also check that the page explains that a page from the disk shows its files from these copies. The page must not fall back to "cannot be loaded", so I assert that text is absent. I move the copy back before the next block. Otherwise the stale-copy case would fail for the wrong reason.

For the replaced panorama I resize "lake.jpg" in place to 2048x1024 with `convert` and assert the command succeeded. The script form now records the copied file's name, size and modification time, so the page can tell that the copy no longer matches. I expect the visible line telling the reader to publish again. In the console I expect a note giving the panorama as 2048 x 1024 pixels and its copy as 4096 x 2048. That pins down that the page compares the actual dimensions and says what differs, not just that something changed.

With scripts off, the applet page must still show its heading and say its viewer needs JavaScript. That relies on `MakeWebPage` writing the title as an `h1` at the template's heading marker rather than leaving it to script. The QuickTime page is the other form worth covering. I write a dummy 100-byte "hall tour.mov", whose name includes a space, build its page into the site as "hall.htm" with title "The hall", and check that the heading and the link text about opening the movie in a QuickTime VR player appear. `MakeWebPage(true)` should hand back `m_htmlName`. I assert that so a write failure is not mistaken for a rendering problem.

All of this is skipped without test data. The Chromium test calls the helper directly, and the Firefox one requires the browser first, mirroring the existing pair. A matching no-scripts check for the tour page belongs with the tour tests. The script-form tests need to learn to parse the record that now follows the data URL.